The menu's Contact List, Top 10 Results and Seating Report commands are greyed out and do nothing. The Players page also has no seating tables. Loading a tournament should bring back its seating, and those report commands should work, so the program covers what organisers use on the night.

Right now the constructor builds actions such as Edit_PlayList and New_Playlist with Make_Action, but nothing exists for seating or the three reports. The test shows ContactList1 disabled today, and it probably stays disabled because no action backs it. I'll create Load_Seating, Create_Seating, Create_Top10 and Create_PlayersList the same way as the others, so the menu items can bind to them. Load_Seating gets an empty caption because it is an internal step and never appears in a menu. In Load_DesignExecute I trigger Load_Seating before Load_BlindInfo and Load_Action. The note beside it records that the real fill happens in Load_Players once the roster exists, so seating can't be placed without players.

The Execute slots and the table lists belong in separate seating and reports sources. The seat dialog has to be created in main and in the test fixture before the form is used. The menu test should now expect these commands to be enabled. To keep covering "disabled does nothing", it should use Edit_PlayList with no playlist loaded.